When playback is stopped while the audio demux loop is blocked inside a read, for example a network source that has gone quiet, stop can hang until the source delivers data. Worse, the demuxer may be closed and freed on the main thread while the loop's thread is still reading through it. Stop should return promptly whatever the source is doing. It should wake any pending read and leave the demuxer alive until the loop has unwound, then free it. It must also not report the stop as a read failure or as reaching the end.

Today the host's stop() gives up its reference to the demuxer and closes it on the main thread. The demux loop runs on its own thread and may be sitting inside a read at that moment. If the reader blocks, nothing guarantees that the close wakes it quickly. If the host's reference was the only one, the loop can then go on reading through a demuxer that has already been freed. So there are two problems: the main thread waits on a source that has gone quiet, and one thread uses memory another thread has freed.

The fix I want has three parts. Stop cancels the reader so that a pending read returns at once. The loop keeps its own shared hold on the demuxer for as long as it runs. Whoever lets go last frees it. That is better than having stop join the loop thread before closing, because a join would bring back the wait we are trying to remove. It is also better than a plain flag the loop polls, because a flag cannot reach a read that is already blocked. The host-side change, where the loop captures a shared_ptr and stop cancels before closing, is in the engine code, and I still need to look at how the loop holds the demuxer today.

The wake-up has to show up as an ordinary end of the loop, not as a failure. A read that fails after a stop must not set failureMessage or didReachEnd. The loop's error path probably needs to check whether a stop was requested before it reports anything.

To test this I need a reader that can block on demand. I'll build a small IOReader over the bytes of the pcm-s16le.wav fixture. It serves everything at first so that open and probing succeed. Then holdBackFrom lets it serve only a prefix. A read at or past that point waits on a condition variable until cancel() or close() is called, and after that it returns -1. Seek supports set, current, end and the size query, and rejects a negative position. Opening with a small probesize and maxAnalyzeDuration keeps probing inside what the reader serves.

The cases to cover are these. The first is a loop blocked after half the file, stopped after 300ms of play. The second is a stop right after play, which races the loop's startup. The third is a paused loop stopped after 200ms. The file runs three seconds and the loop reads ahead to its lead limit at once, so with half the bytes held back the loop really does end up in a blocking read. In each case the test holds only a weak_ptr to the demuxer and hands ownership to load(). Then it checks five things. Stop returns within a second. The host is no longer ready and has no audio output. The loop finishes within a second. The weak_ptr expires, which means the demuxer was freed after the loop let go. After a short spin there is still no failure message and no end reached.

Under AddressSanitizer the same test also shows any use of the demuxer after it is freed, which a timing check alone would miss. The test needs the IOReader header plus algorithm, condition_variable, cstring and mutex.